A user who keeps the licence register on two machines, after copying the database file, has no way in the desktop app to fold the second copy back into the first. The merge can only be done outside the GUI today. Please add a "Merge Another Copy" menu command. It should let the user pick the other .db file, show what the merge would add, update, delete or revive before anything is written, and write only on confirmation. The licence list should then show the result, and any unsaved typing in the open editor should be kept.

The exchange commands table already wires backup, JSON import and restore from backup. `restore_from_backup` runs behind `gate_allows`, asks for a file, and afterwards makes the main window key again. Nothing in the table reaches the register merge. The merge engine and its file-level wrapper `merge_register_file` exist, with a dry-run flag, and a report text from `merge_report_text`. The command-line side prints the same report. So what is missing here is a menu entry that drives `merge_register_file` in the same careful way restore is driven.

I'll model `merge_another_copy` on restore: the same gate, and an `open_file` dialog titled "Merge Another Copy" with "SQLite DB" and "All Files" filters. The first pass is always a dry run. I pass its outcome to `show_message_box` so errors such as an unreadable file surface. An empty path becomes a plain `refusal()`, which probably shows nothing when the user cancels.

If the dry run succeeds and its report changes something, I ask a Yes/No question holding the review. Only Yes runs the real merge, followed by `refresh_all_licenses` and a "Success!" announcement carrying the report as written. If the report changes nothing, I show an information box saying the other copy holds nothing this register lacks, rather than asking a pointless question. Either way I finish with `make_main_window_key`.

Unlike restore, I deliberately leave the editor alone. Restore reloads the editor's licence from the backup. Here the user may be typing, and Save will later merge the typed text with the licence as stored, so reloading would throw the edits away.

The report can list many licences, and a message box that runs off the screen is useless. So `merge_review_text` keeps the first 24 lines. It counts the newlines remaining and adds an "... and N more lines" note. It also keeps the report's final line, which probably carries the totals. If the text fits, it comes back whole. Cases to handle are a report with no trailing line beyond the cut, and the `rfind` returning npos. I'd rather truncate than write the report to a file, because the box is the review step.

I also register `commands::MergeAnotherCopy` in `add_exchange_commands`. The command id and the menu item itself probably still need adding where the menus are defined, and that needs a look.

The tests should pin down three things. First, the dialog's title and filters, alongside the other file commands. Second, answering No: only the question box appears, the review mentions added and updated rows and the new licence's name, and the list and licence count stay unchanged. Third, answering Yes: the box titles run question, question, "Success!", the list gains the other copy's licence, the other copy's notes land in the stored row, and the editor's typed owner text stays exactly as typed.